When an export goes to several targets at once, one target can fail after others have already been replaced. Today nothing can undo those replacements, so the targets end up holding different password files. A replaced target should be able to go back to exactly what it held before, or disappear again if it did not exist, and this should use the same careful replacement as the export itself. A local file should also not be put in place unless its staged copy is shown to hold exactly the new content.

Today IExportTarget offers Read, Stage, Commit and Rollback. Rollback only discards a staged file before Commit. Once Commit has run, nothing restores the old content. The new multi-target deployment needs that step: it keeps what Read returned for each target and, when a later target fails, restores the ones already replaced. I want this as a base-class PutBack that goes through Stage and Commit again, calling Rollback and rethrowing if Commit fails. Restoring bytes by some side path would lose the atomic replacement and the other checks. If the previous content did not exist, PutBack calls a protected virtual Remove. Its default stages an empty content and commits it, which suits a table or a directory.

For TLocalFileTarget, Remove resolves the write target and refuses if the file's identity no longer matches FRead. It unlinks the file, treats ENOENT as already gone, and then resets FRead. That check only works if FRead describes the file this export wrote. An atomic Commit renames a new file into place, so afterwards I refresh FRead from the resolved path whenever the write was not in place. Otherwise a later PutBack would probably be refused as "changed while exporting". An in-place write keeps the same file, so it needs no refresh. Stage also reads the staged file back, unless the write is in place or there is no staged path. If the bytes differ or cannot be read, it rolls back and raises StagedFileDiffers, so the deployment only puts a file in place after it has been checked. TServerFileTarget::Remove deletes the remote file through the transport and reports failures as UploadFailed. Whether every transport implements Delete still needs a look.

Tests should cover these cases. PutBack restores the exact old bytes after a Commit, and PutBack of a previously absent file removes it. Remove refuses when someone else changed the file after the Commit. A staged copy that differs from the content raises and leaves the original untouched. A server delete error comes back wrapped as UploadFailed.